Today the deinterlacer runs YADIF on every decoded frame, even on frames that are already progressive. Mixed material, such as progressive segments inside interlaced content, gets needlessly softened. We want an option to deinterlace only the interlaced frames and pass progressive ones through untouched. A frame should also count as interlaced when its track declares a field order but the decoder does not flag the frame.

Right now `configure` builds the yadif arguments with a fixed `deint=all`, so every frame gets processed. Yadif can instead honour each frame's `interlaced_frame` flag when given `deint=interlaced`. I'll add a frames mode to the constructor, defaulting to all so existing callers keep today's behaviour, and pick the yadif argument from it. The catch is that some decoders leave `interlaced_frame` clear even when the container declares the stream as interlaced. In interlaced-only mode those frames would slip through woven. So I'll also pass in the track's declared field order. In `push`, when the mode is interlaced-only, a declared order is known, and the copy is unflagged, I mark the copy interlaced and set `top_field_first` from that order.

The explicit parity setting still governs yadif's own field order. The declared order decides whether an unflagged frame is treated as interlaced, and also sets its field order, which yadif follows when parity is automatic. I change only the copy, never the caller's frame. The track decoder has to map `codecpar->field_order` to a parity (TT/TB to top, BB/BT to bottom) and choose the mode from a setting. Tests should pin down four cases: progressive frames come out unchanged in interlaced-only mode, flagged frames get deinterlaced, unflagged frames on a declared-interlaced track get deinterlaced, and all-frames mode behaves as before.